Construction types are becoming a scoped enumeration, so the in-place row editor can no longer treat a type as a plain integer. It adds one to a type to choose the pop-up item and casts the pop-up item straight back into a type behind a hard-coded bound of five. It also raises its "finish before start" alert by a bare resource number, and it includes the fixed-text header from its old location. The editor should keep its behaviour exactly: the same item shown for each type, the first item for unknown types, the same type stored on commit and the same alert.

Today BeginRowEdit sets kTypeEditor to t.type + 1 when IsKnownConstructionType says the type is one of the five, and to 1 otherwise. StoreRowEdit reads the item back and does static_cast<ConstructionType>(item >= 1 && item <= 5 ? item - 1 : 0). Both depend on the type converting to and from int. With ConstructionType as an enum class, the addition no longer compiles, and the cast hides the bound of five, which has to match kConstructionTypeCount. CommitRowEdit calls AddonAlert(32503), and other files are moving their alert numbers out of local constants into a shared alerts header.

I want the mapping between pop-up item and type written once, in both directions, in an anonymous namespace in this file. The call sites then become one line each, and the comment about the first item covering unknown types can sit on the mapping itself. TypeItem returns ConstructionTypeValue(type) + 1 for a known type and 1 otherwise. TypeOfItem passes item - 1 to ConstructionTypeFromInt when the item is at least 1 and falls back to ConstructionType::Construction. I could keep static_cast with the literal 5, but that keeps the duplicated bound. Going through the optional-returning conversion matches how the importers now handle types. I still need to check that ConstructionTypeFromInt rejects values at or above the type count. If it does, the old upper bound is kept without a literal.

Edge cases: an item of 0 or below, and an item beyond the fifth, must both store Construction, as they do today. A stored type outside the five must still show item 1, and committing it must store Construction. The alert call should use kAlertFinishBeforeStart from resources/AddonAlerts.h. That constant must keep the number 32503 so the message does not change. The include moves from basekit/FixedText.h to bytes/FixedText.h, as in the other files.

A test should pin down the round trip: TypeOfItem(TypeItem(t)) == t for each of the five types. It should also check that TypeItem gives 1 for an out-of-range type, and that TypeOfItem gives Construction for items 0, -1 and 6.